Right now, step tests run from the Diagnostics window never reach the service log unless some outside listener of the window's signals writes them there. The window also gives no way to read that log. Service staff want each finished test and each saved test written to the device's service log as it happens, with its settings, outcome and save folder. They also want to read that log, newest entry first, in its own tab next to the step test, without leaving the window.

Today frmDiagnostics only emits testFinished(outcome) and testSaved(folder). A comment says the service log takes both, so logging depends on whoever is connected to those signals. The dialog keeps nothing that can write or read the log. I want the dialog to record these events itself through a ServiceRecorder. That object already covers the awkward cases, such as warning only once per run when the log file cannot be written. The constructor will take a ServiceRecorder& and keep it as recorder_. The dialog does not own the recorder, so it holds a reference to something that outlives it, like the channel. I considered having the outside listener keep doing the writing and adding only a viewer. I decided against it because the log tab has to refresh right after the write, and the dialog knows when that happens.

In onFinished I record StepTestDescription of the run settings, using the outcome mapped through StepTestLogOutcome and OutcomeMessage. In clickSave I record only when SaveStepTest returns no error, with Ok and a "saved in <folder>" detail. After each record I refresh a new ServiceLogTab, which I build from recorder_.log() and the serial number and expose as serviceLogTab() so tests can reach it. The signals stay, but the stale comment goes. Every caller of the constructor has to pass a recorder. The test fixture therefore needs a temporary log and a recorder identity. The test should show two rows after a run and a save, the command starting with the step description, and the tab listing them newest first.